The header comment at the top of this file describes the main-thread wait and the shutdown path. It no longer matches the loop now that loop tasks take part in it. The comment should list loop-task sockets among the things the wait watches. It should also say that loop tasks still pending when the loop ends are abandoned, so readers are not misled.

The file opens with a comment on the TCP/IP phase. It says the main-thread loop waits on the signal events, the listen socket, the session-completion event and every connection whose request has not fully arrived. It says the loop ends on the shutdown signal or after an idle period. Elsewhere, the loop now adds each loop task's socket to the poll set through LoopTasks::Instance().AddToPoll, and it shortens the wait to the next task deadline. On the shutdown path it calls AbandonAll after CloseAll, with a note that the abandoned tasks were handed to sessions and that the shutdown waits for those sessions. So the comment leaves out one source of wakeups, and it says nothing about what happens to tasks still outstanding at the end.

I am only changing the comment. I add "every loop task's socket" to the list of waited-on items and point to loop_tasks.h, where the reader can find the details. I also add a short parenthetical saying that loop tasks left at the end are abandoned first. I only know the shutdown case calls AbandonAll. Whether the idle-timeout exit also abandons tasks still needs a look before I can be sure the wording fits both ways out. A comment change needs no test, but the code still has to build.